Overlay speech batches speak every item on the main synthesizer, one after another, even when the project is set to use several speech jobs. Subtitle-to-speech already spreads its cues over worker processes, but the worker side only knows how to fit a cue to its timing window. It cannot simply say a text once at a fixed rate. Overlay items have no timing to fit. They should be spoken by the same workers at the batch's speech rate, and the audio stored should come out the same however many workers did the speaking.

Today the worker's fit function builds a CueFitting from the request's timing, next start and track end, skips rates that are surely too slow, and loops. Each pass fills an Utterance with the text, the voice and the clamped, rounded fitting rate, calls speakHere on the engine, turns any outcome other than Finished into a VSError, and hands the resulting SpeechClip to fitting.spoken until that returns false. It then asks for placeInMemory. Every request is assumed to be a cue with a window, so there is no way to ask for "this text, at this rate, once".

I want a request whose rate is positive to mean exactly that. The speaking block inside the loop is what both paths need, so I pull it out into a small say helper that speaks one utterance into memory and returns a SpeechClip, throwing VSError just as before. The fitting loop then reduces to calling fitting.spoken on say(...) at fitting.rate() until it is done, with no change in behaviour. For the unfitted path I speak once at request.rate and build a Placement by hand: the clip file, onset and speech length taken from the clip, the requested rate, and the samples and sample rate attached in memory. That lets placementLine send it back through the same reply format the pool already parses. I could have given CueFitting a fixed-rate mode instead, but that would tangle a one-shot case into its search logic. Checking the rate in fit keeps the search untouched.

The rate still goes through the clamp to the synthesizer's minimum and maximum before it is rounded, so an odd batch rate cannot reach the engine out of range. The gate is strictly greater than zero, so a zero or negative rate keeps today's fitting behaviour. The rest of the Placement fields are plain constants whose meaning I still need to check against how the pool and the overlay batch read them. On the other side, the overlay batch has to build requests with the item index as the cue and speechRate as the rate, and stop its workers when cancelled. Its conversions and item files must be cleaned up as well.

A test should run the overlay batch with one job and with three and compare the stored audio item by item. It should check that items are stored in order, that silent items keep their old audio, and that a cancel leaves no child processes behind and no overlay-item or speech-workers files in the working folder. That test needs the child-process helper moved into the shared test support.